In ApproxPoly, the "two passes at a time, or one pass when it is the last" step of the Taylor shift is written out twice: once in TaylorShift and once inline in Variations, each in its own form. These can drift apart. The decision should be written once so that both callers always run the same passes, with no change in behaviour.

Today TaylorShift steps i by two while i + 1 < degree() and calls ShiftTwoPasses, then runs ShiftPass for a leftover last pass. Variations runs the shift lazily: at each even i below n it checks i + 1 < n itself and picks one of the two calls. The logic is the same but written twice. I'll add a private member ShiftPassesFrom(i) that makes that choice against degree() and declare it next to ShiftTwoPasses. TaylorShift then becomes a loop over even i below degree(), and Variations calls r.ShiftPassesFrom(i). This matches ShiftTwoPasses' precondition that i + 1 < n.

Variations compares against n while the helper compares against degree(). I need to check that n there is r's degree, which it probably is. For odd degree the last even i runs a single pass, and for even degree every pass is paired, as before. Tests should check that the shifted coefficients and Variations' sign counts are unchanged for degrees 1, 2 and 3, and for a root at one.